Each resource (lights, configuration, schedules, full state) builds and checks its bridge requests in its own way. Some requests go through the strict read and some through the lenient one. Configuration save never looks at the reply, so a refused setting only shows up on the next refresh. User creation has its own one-off check that the reply is an array. The Bridge getters are spread across the resource files. I want every request to be sent and its reply judged through one consistent, named policy, with the collection getters kept together with the Bridge, so that error behaviour is predictable and easy to audit.

Right now the light file calls `read_strict` directly for refresh, name save and state save, and ends both saves in a local `discard` callback. Its state save returns `nothing_to_send()` when `state_body` is null. `Lights::search` posts and then discards. The configuration file uses the lenient `read` for both refresh and save, and a comment says outright that a refusal is never noticed. `create_user` chains an `as_array()` check and then `reject_errors`. Schedules and full state follow their own variants. The Bridge getters (`get_lights`, `get_new_lights`, `get_configuration`, `get_schedules`, `get_full_state`) each sit beside their resource, which drags the bridge header and text helpers into every file. The cause is that there is no single place that says how a given kind of request is sent and how its reply is judged.

I'll put a small request layer in a details header. It has a generic send, a send-only-if-there-is-a-change variant that takes over the null-body short-circuit, a refresh that reads into a shared impl kept alive by the continuation, and a raw request for readers. Each call site passes a named request kind, such as refresh-light, save, create, remove, create-user, save-configuration or read-collection. That way the strictness and error-rejection rules live in one table and not in ad-hoc `.then` chains. I prefer this to simply switching every call to `read_strict`, because create-user and configuration save genuinely need their own reply handling. The Bridge getters move into the bridge source, with a local `read_collection` template. `Configuration_Impl::parse`/`change_set` become `read`/`save_body`, so those impl names change too.

Edge cases: a null body must still produce no request. The light state path is now built as `path() + "/state"`, and I need to check that this matches what `state_path()` produced. The create-user reply still has to be an array, and its first error must still fail the call. Tests should pin down that an unchanged light or schedule sends nothing. They should also check that an error element in the reply fails a save, and what configuration save now does with an error reply under its policy. Finally, `get_new_lights` should still read the "new" sub-path.